Every benchmark executable repeats the same code. Each one has its own per-backend registration loop with the same timing settings, and each `main` does the same QCoreApplication and Google Benchmark setup and teardown by hand. When the defaults drift or a cleanup step is forgotten, the suites end up inconsistent. I want per-backend registration and the program lifecycle defined once and shared by all suites, with each suite keeping its own repetition counts and cleanup of its cached state.

In this file, `registerBenchmarks` loops over `si::test::Backends()` and registers two benchmarks per backend: `BM_CheckCustomerCreditConstraints` and `BM_LoadCustomerCreditUsage`. Each one is named "<bench>/<backend>" and set to milliseconds, real time, 5 repetitions, and aggregates only. `main` creates a QCoreApplication, initializes benchmark, returns 1 on unrecognized arguments, registers, runs, and shuts down. It then clears `benches()` and `si::bench::demoDatabases()` before returning 0. The same pattern appears in the other suites, with small variations: 3 repetitions with 1 iteration, or a single iteration. One suite clears `smallDemos()` instead.

I am adding two helpers in the shared bench support. `si::bench::RegisterPerBackend` takes a name, a function, and optional repetitions and iterations, and probably defaults to 5 repetitions. `si::bench::RunBenchmarks` takes argc, argv, the registration callback and an optional cleanup lambda. This suite passes a lambda that clears `benches()`. I expect `demoDatabases()` to be cleared inside `RunBenchmarks`, but I still need to confirm that. I also need to check that the helper keeps the early return of 1 on unrecognized arguments. Another risk is aggregate reporting. The scanner-file suite used `ReportAggregatesOnly(false)` and the import suite set no repetitions at all, so the helper has to derive that setting in a way that keeps their output the same. A smoke test should run each executable with a benchmark filter and confirm the "<bench>/<backend>" names and the repetition counts are unchanged. It should also confirm that the process exits cleanly after the caches are cleared.